Hex addresses and values are formatted by hand in several places: the map picture's range text and its segment, overlap and start labels, and the CRC insertion note. Each copy is a small local lambda that turns a number into upper-case, zero-padded hex. The copies can drift apart, and the CRC one also works out its own digit count from a bit width. I want one shared way of writing hex used everywhere, so that addresses look the same across the app and the formatting rule lives in one place.

MapPicture has two identical lambdas named hex, one in rangeText and one in paintLabels. Both call QString::number(v, 16), upper-case the result and right-justify it to 8 digits with '0'. The CRC note in InsertCrc has a third version that takes a digit count. For addresses it passes 8. For the check value it passes (width + 3) / 4, with the width taken from kestrun_check_width. The same rule is written out three times, and the bit-to-digit rounding is tucked inside a call site.

I'm adding a shared helper, hexDigits, in core/HexText.h. With only a value it gives the 8-digit address form. It can also take a bit width and work out the digit count itself. Because it lives in core, the shell and the conversion code can both use it. In MapPicture I drop both lambdas and call hexDigits(low), hexDigits(high), hexDigits(band.low), hexDigits(o.low) and hexDigits(*start). The label text and colours stay as they are. In InsertCrc the value call passes the check width straight through, so the helper has to round bits up to whole nibbles the same way the old expression did. I could have kept a digits argument, but taking the width keeps that rounding in one place. Other files may still have similar lambdas, and that needs a look.

A test should pin down the output. A 32-bit value with no width should give 8 upper-case digits, including leading zeros for small values such as 0 and 0x1F. A width that is not a multiple of 4 should round up the way (width + 3) / 4 did, so 16 bits gives 4 digits and 17 gives 5. The range text should still come out as "XXXXXXXX-XXXXXXXX".